The benchmark source that measures one key over kPoints points does not follow the project's formatting style. The timing lambdas passed to median_seconds for the Eq and Ne cases, the long printf row in measure, and the header printf in main are laid out by hand, and some lines run past the column limit. Running the project formatter over this file therefore produces noise, and that noise gets mixed into unrelated edits. I want the file to match the formatter's output exactly, with no change to what the benchmark computes or prints, so later edits show only real changes.

Right now measure times the Eq and Ne queries with median_seconds and divides each of those four results by per, the count of sampled values in asked. The two equality timings, eq_c and eq_d, are each one long line holding a lambda, the call and the division. The two not-equal timings, ne_c and ne_d, are multi-line lambdas indented from the statement start, with the closing "}) / per;" on a single line. At the end of measure one printf prints a row with a long format string and many arguments. main prints a title line and then a header that is split across two string literals.

I am not fixing a behaviour bug. The layout simply does not match what the formatter produces. The eq lines are too long for the column limit. The lambda bodies are indented the hand-written way rather than the way the formatter aligns a lambda that sits inside a binary expression. The printf argument lists are packed differently from how the formatter would pack them. Anyone who formats the file gets a large whitespace-only rewrite, so I would rather do that rewrite once on its own.

I could tidy these spots by hand, or split each lambda into a named variable before calling median_seconds. Both choices would still drift from the formatter, and the second one alters code structure without need. So I run the formatter and take what it produces. For the timing lambdas that means the body is indented under the opening of the median_seconds call, the "/" stays after the closing "})", and "per" goes on its own line. For the two printf calls the format string moves to its own line after "std::printf(" and the arguments fill the following lines. This looks odd in places, but it is stable, and the next formatting run will leave it alone.

I still have to make sure only whitespace and line breaks change. The format string in the row printf must keep every character, including its "%2u:" field and the trailing newline. The header's two adjacent literals must stay two literals that concatenate to the same text. Argument order in the row printf has to stay exactly as it is, from distinct and the runs/uniform label through in_c and in_d. Otherwise the conversions would no longer match their arguments. The not-equal lambda bodies keep the same statements: invert on the SlotBitmap, then adding words()[7] into sink. The in_c and in_d lambdas and the g_sink update are not part of this rewrite.

The formatter may want changes elsewhere in the file or in neighbouring benchmark files. That still needs checking, but nothing else here depends on this cleanup. The project's formatter configuration stays as it is; the code follows it.

No new test is needed. The check that matters is that the file builds and that running the formatter over it a second time changes nothing. If I want more assurance, I can compare the benchmark's printed header and column layout before and after. Timing numbers will vary between runs, but the column widths and labels should be identical.